Three worker-control tests each open with the same four steps. They sign in, start the worker, wait for its first start, and then hold the worker at its Stop so it behaves like a worker stuck mid-transfer. The repetition hides what each test is really about, and any future change to how a stuck worker is staged has to be made in several places at once. I want each of these tests to begin with one clearly named step that puts a held-at-stop worker in place. A failed precondition must still end the test at once, as it does now.

In the WorkerControl fixture, the tests StuckWorkerIsReportedNotEndedAfterFiftyLooks, StartDuringAStuckStopStartsAFreshWorkerOnceTheOldOneEnds and AStopAfterTheStartRequestOvertakesIt all begin the same way. They call set_up_signed_in(), then start_worker(*app), then ASSERT_TRUE(worker.wait_for_starts(1)), then worker.hold_stop(). The class is currently an empty subclass of AppFixture. A protected helper on it is the natural home for this preamble. The sign-in command tests are getting the same treatment with their own helper for a started, signed-in worker, so this matches that style. A free function would need the fixture passed in. Putting the code in AppFixture itself would widen a shared base for what only these tests need.

The one real subtlety is the ASSERT inside the helper. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. Without a guard, the test would carry on and call stop_worker against a worker that never started. That would produce confusing follow-on failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the test at the first failed precondition. The helper must also stay void for ASSERT_TRUE to compile inside it. I'll add a short comment saying the held worker stands for one in the middle of a long transfer, because that explains why hold_stop matters.

No test behaviour should change. Each test keeps its own later steps: the 5000 ms clock check, the repeated starts and stops, and whatever releases the worker afterward. The existing tests pinning those outcomes are the check that this is a pure refactor. They should pass unchanged.